The asset browser polls the unit's folder, and whenever anything in a listing changes, even one file renamed, added or removed, it throws away every row and builds the list again. With a large folder this loses the operator's scroll position and current row on each such poll. It also costs time that grows with the list, and more so when a filter hides many rows or several are selected. A poll should change only the rows that actually came or went. The filter and selection must still hold. Switching to another folder or drive may still start the list afresh.

Today `FillList` returns early only when the new entries equal `Listed`. Any other listing makes it record the selected names, `clear()` the widget and add a fresh `QListWidgetItem` for every entry. While adding, it reselects rows by name and hides those the filter box rejects. So a single rename in a folder of a couple of hundred clips replaces every item. The scroll bar and current row go with them, and any item pointer held elsewhere becomes stale. The rebuild also has a hidden cost: hidden and selected rows are held as persistent indexes, so every row added afterwards walks them. Marking rows during the loop makes the rebuild grow faster than the list itself.

Both listings are sorted, so I can walk the old `Listed` and the new entries together like a merge. An old entry smaller than the current new one has gone. A new entry smaller than the current old one has come. Equal entries are kept. I keep a running row number that advances on kept and added entries but not on removed ones. That way each change carries the row index it has at the moment it is applied, provided the changes are applied in order. I insert or take items at those rows and leave every kept item untouched, pointer and all. The merge compares whole `Entry` pairs with `operator<`, so the sort in `UpdateAssetsList` must use that same ordering. The present `stable_sort` on the name alone should become a plain `std::sort` of the pairs. Names are probably unique within a folder, so the visible order stays the same.

A diff is not always the cheaper path. Each single insert or take also walks the persistent indexes, so a poll where most of the folder changed is better served by a rebuild. I cap the number of changes at a constant, `MaxRowChanges` of 100. Above that, the update path returns false without touching the list and the caller rebuilds. In the rebuild I move the selection and filter marking into a second pass after all rows are in, so that adding rows no longer walks marked rows.

A diff only makes sense against the same folder. Two different folders could share names, and moving to another folder should start from the top. `FillList` therefore needs to know what it is listing. I pass a key built from the drive choice and `ShownFolder` and remember it as `ListedFolder`. A change of key always rebuilds. The no-drive case passes an empty key with an empty list. Updates stay disabled around either path. Making the row is shared by both paths: type, tooltip, and the folder icon.

There are edge cases in the update path. An added row is hidden or shown by the current filter text, just as in a rebuild. For selection, I snapshot the selected names before applying changes and select an added row only if a row of that exact name was selected. A renamed selected file therefore comes back unselected. A change at the very first or last row, or right after a kept row, has to land at the correct index.

The test should fill a folder with 200 clips, set a filter, select two rows and scroll. It should then rename files on the unit: first to last, last to first, in place, a selected one, a no-op, and one landing right after a kept row. After each poll it should check the full row order against the sorted names, that the kept item pointer and scroll value are unchanged, and that the filter applies to the new row. At the end only the untouched selected row should remain selected.